When a template runs, the viewer's scripted user acts as soon as the viewer calls for it, even while the script is still running. That can close the viewer early. It can also act more than once on the same window. With --goto, the jump to a line's offset can be lost because the Esc gets in first. The same logic is also copied between the command-line tool and the test runner. The command-line tool and the test runner should behave the same way: wait until the run is over, act once per window, reliably honour --goto, then leave.

Right now the command-line main and the test runner each keep a file-level GotoLine and an ActAsUser handler, which they register with GlyphonSetUserHandler right after InstallUserDialogs. The handler does not ask Quillon whether the script is still running. It acts on every call, probably including calls for the same window while output is still coming. It also posts both the Enter (WM_CHAR '\r') and the Esc. Enter's effect is probably a command queued behind the Esc that is already waiting, so the viewer may close before the go-to is recorded. My fix is to move the handler into the dialogs file next to the other scripted answers, and to carry the line in DialogAnswers as gotoLine so one InstallUserDialogs call covers both callers. The handler asks ScriptService for SCRIPT_STATUS and returns while it reports SCRIPT_BUSY. It remembers the window it acted on, in ActedOn, so it acts once per window. It sends Enter synchronously with SendMessageA, so the go-to is handled before the posted Esc.

Both callers have to drop their own copies. The option parser writes options.answers.gotoLine, and RunTemplate copies options.gotoLine into answers. The timeout thread should keep calling CancelActiveDialog until the run is done, because the first Esc may come before the progress box exists. Tests should pin down that offset 0x10 with a goto of line 2 requests a go to 0x10. A run without --goto must request nothing. An endless loop must end with "Script aborted".